The script runner has gaps that keep several language features from working end to end. A pending `after` block cannot resume partway through with its saved locals. Tasks and signal handlers cannot be run directly by the machine. Script objects such as functions, tasks, signals, classes and objects cannot be turned into readable text. Conditions and statements cannot resolve a scene value or scene name to its context. Once the step limit runs out, the run does not reliably stop as a whole. Fuzzing and tools need a step-limited run to halt cleanly and the machine to be reusable afterwards.

Today the runner's stop state has only two bits, kFlagBreak and kFlagReturn. Neither means "stop everything". When m_stepsLeft runs out, nested runs probably have nothing to unwind on, so a fuzzing or tool run may keep going. I'm adding a third bit, kFlagHalt. Because that bit has to stick until someone deliberately restarts, SetStepLimit must clear it along with setting the new count. Otherwise a machine that halted once could never run again.

RunRoot already accepts a saved frame through `locals`, but it always starts at the root block's first statement and has no local count. A pending `after` needs to resume at a specific MCodeAddr with a known number of saved slots. I prefer a sibling entry point for that over bolting more defaulted parameters onto RunRoot. The count should probably be kept within kMaxLocals (256) when copying the frame.

I also want machine-level entry points for the rest. One runs a task's handler with that task made current. One fires a signal's handlers now, in declaration order, skipping any whose condition is false. One appends a value's text form, including script objects; that one takes a std::string, so the header needs <string>.

Resolving a scene argument is new as well. The plan is to go through the host's ContextOfScene for scene values and to look scene names up directly; unknown scenes give null. Condition evaluation needs this lookup and may also report errors, so EvaluateCondition can no longer be const. Its callers still need a look, but they should already hold a non-const machine.

Tests should check four things. A step-limited run halts completely, and resetting the limit lets the machine run again. An `after` resumes at the right statement with its saved locals intact. Signal handlers fire in declaration order and false conditions are skipped. The text of a function or bound member names its scene and name.